After "Save Log" writes the log to the file the user picked in the save dialog, the log search dialog stays open but gives no sign of where the log went. It should tell the user, in its message panel, which file it saved to. Otherwise the user cannot tell the save worked or find the file.

The existing test drives "Save Log" from the log search dialog. It checks that the file dialog opens over the search, offers text files and suggests a dated name, and that accepting the dialog writes the log there. Nothing checks what the search dialog tells the user afterwards. Since the search dialog stays open over the view, its message panel, pnlMsg, is the natural place to report the result. A separate popup would need another modal round trip, and the dialog already has a text area for status. The wording I want is "Log saved to " followed by the full target path, so a user can find the file.

The code that writes the file probably needs to set that text after a successful write. That handler still needs a look. In the test I extend the accepted-save case. After save.Ran(), I wait with ServeUntil until pnlMsg reads exactly "Log saved to " plus target, because the update may arrive after an event loop turn. On failure the test prints the actual text. I also update the test's comment to say that both the plain "Save Log" and the accepted save report where the file went.